The bridge tests carry their own private helper for listing a directory's contents, built directly on opendir/readdir. The processor tests now also need to check which files a run leaves behind in its work and base directories, for example that a run without WQ writes nothing. Keeping a second copy of the same listing code would be wasteful. The bridge tests should use one shared directory-listing helper that returns names in a predictable order. Both suites would then check leftover files the same way, and there is one place to fix or change it.

Today the bridge test file defines `entries_of`, a local function in its anonymous namespace. It opens the directory, skips "." and "..", and returns the rest in whatever order readdir yields them. It is used by `packets_in` to find files matching the eight-hex-digit .PKT pattern. It is also used in three tests to assert that the "tmp" directory is empty after a run. This file is the only reason `<dirent.h>` is included here. Now the processor tests want the same kind of check, so the helper should live with the other shared file utilities, next to `file_exists` and `read_file`.

I'll add `directory_entries` to the shared file-util code. It behaves like `entries_of` but sorts the names before returning them. Sorting costs nothing for these small directories. It also lets a caller compare against an exact vector such as {"request.req", "session.dat"} without depending on filesystem order. The callers here only test for emptiness or filter by regex, so sorting changes no result for them. A missing directory still gives an empty list, which matches the old behaviour. I'll compare names as std::string instead of with strcmp. Then I'll drop the local helper and the `<dirent.h>` include from this file. `<sys/stat.h>` and `<unistd.h>` stay for the other code that probably still uses them, and the helper's declaration presumably goes in the shared header this file already includes.

The swap itself needs no new test, because the existing assertions already cover it. `packets_in` must still count one packet per request in the concurrency test. The "tmp" directory must still read as empty after the served request and after each bad-input case. The processor test for a missing WQ can then use the shared helper to check the exact contents of the work directory and that the base directory is empty.